The program cannot share its live picture over the network. Users want players and network video recorders to be able to pull the live channel, with its sound, over RTSP. The stream should be configured in the settings dialog (enable, port, whether other computers may connect, user, password, number of viewers). The running program should follow those settings.

Right now runProgram brings up the viewer, and once viewer.run() returns 0 it calls quit.afterStartUp(). It then wires up the main widget's simulated receiver keys and the running hook. Nothing here creates a network stream, so the new settings page would have no effect. The stream needs the capture engine's video and audio transfers and the OSD stamp. The only place to get the transfers is the engine module after a successful start. So I look up module kEngineModuleNumber, dynamic_cast it to EngineModule, take engine->engine(), and build a StreamService from preferences(), videoTransfer(), audioTransfer() and osdPictureStamp(). Then I call apply() so the stored [stream] keys take effect straight away.

If the module is missing or has the wrong type, the stream is simply not created. The service is held in a unique_ptr declared here, so it is destroyed when this scope ends. The comment should say it goes before the engine whose pictures it takes, because it must not outlive those transfers. How later changes in the settings dialog reach the service still needs checking. A test should pin down that, with the stream enabled in preferences, the service exists and applies those settings after start-up.